When a snapshot delete fails, the caller learns whether the engine refused it with 409 (VM or snapshot busy, so retry later). Today that verdict can come from an error code left by an earlier request. Only this delete's own requests should count. Separately, a status wait should end as a failure when the engine reports the watched resource broken.

Right now TzHypervale::deleteVMSnapshot calls operations->deleteVMSnapshot and, on failure, checks connection->getLastErrorCode() == 409. That code belongs to whatever request ran last. If the delete fails before it sends anything, such as a write that never happens, a 409 from an earlier call can leak through as a false conflict. So I am adding an overload that takes bool& conflict and only ever sets it, never clears it. It is set only where the error code is read right after this call's own failed request: the snapshot lookup that comes back kFailed, and the DELETE that comes back kNotSent. The old three-argument signature forwards to the overload with a local flag, so existing callers keep working.

I am also adding a resourceFailed member next to answerUnreadable. A checker sets it when it stops a wait on a resource the engine reports as broken, and pollOnStatus then ends the wait as a failure. pollOnStatus and the checkers that should set the flag still need a look. Tests should check that a stale 409 followed by a pre-send failure leaves conflict false, and that a 409 on the DELETE sets it.